Playlist entries can be opened and renumbered, but nothing lets a caller add a song to a playlist or take entries out of it. Taking entries out should leave the numbering starting at 1 with no gaps. Asking to remove an entry that does not exist should fail without changing anything.

Today this header offers only SetUpSongsTable, OpenPlaylistEntries and RenumberEntries. RenumberEntries gives the entries Sequence 1 to n as pending changes. I am declaring two more functions beside them. AppendEntry adds a row with PlayList_ID, Sequence and Song_ID, then posts it. The song id comes as a QVariant, so I forward-declare QVariant and include QList for the list of sequences. RemoveEntries takes the sequence numbers to delete. It then reuses RenumberEntries, so numbering stays the job of one function.

The edge cases are in removal. If one number is missing, the call must not delete half the entries and then stop. So I locate every number first and keep a bookmark for each, and only then delete. An unknown number raises EDatabaseError before anything is touched. A number listed twice should give one bookmark, not two deletes.

Tests should pin down four things:
1. Deleting from the middle leaves the rest numbered 1 to n.
2. Passing an unknown number leaves the data set unchanged.
3. Passing the same number twice deletes one entry.
4. An appended entry carries the given playlist, sequence and song.